When a run keeps its data on disk, writing the final digit line still builds the whole decimal text in memory, one byte per digit, before writing it out. For very large runs this needs as much memory as there are digits. The text should go through disk instead, so that the output stays byte-for-byte identical.

Today, when the engine is in use, out_str calls decimal::float_text to get the full string and then writes it to the stream with one fwrite. For a disk run, that string, 1 byte per digit, is probably the largest thing held in memory at the end. The decimal side gains write_float_text. It builds the text a piece at a time, stores the digits in a scratch file in a directory, checks them, and streams them out. My part is to route out_str to it. I keep the directory in a file-static string, set by text_on_disk from main only when run.disk holds. A null or empty dir turns the route off, so the in-memory path stays the default, and the GMP-only path goes first as before.

I pass engine_threads rather than threads_here(), as the current call does. Store failures throw mul::StoreError, and the header comment must say so. A test should compare the file route against GMP's text with small pieces and check that the returned count matches the bytes written.